When a zip member has several readings of the same bytes with different output limits, a shorter reading that gets cut adds an unlimited reading of its own, even though a longer reading already reads on further. That extra reading is more work than any reader needs. It can also report outcomes, such as damage, that no reader would actually see. A follow-up reading should appear only when nothing reads on past the cut already.

Today `FollowUp` copies the current reading. If its data is cut or short, it sets `outLimit` to `UINT64_MAX`. Otherwise, if the input is exhausted and `inLimit` is finite, it lifts `inLimit` instead. It skips the new reading only when an identical one already exists. So a reading cut at a small `outLimit` spawns an unlimited reading right away, even when another reading with the same data, method and `inLimit` but a larger `outLimit` exists. That larger reading already covers more of the output. If it ends cleanly, the unlimited reading stands for nothing a real reader does. If it is cut too, it is followed up in its own turn.

So in the cut case I also skip when such a reading exists with an `outLimit` strictly greater than the current reading's. The check is strict, so the current reading never matches itself. The input-exhausted path keeps the exact-match rule, since there the output limit is not what changes. I remember whether this is the cut case before the limits are changed. A test should have a member read at two output limits where only the smaller is cut. It should show that no unlimited reading is added, and that one is added once the larger reading is cut.